The X-Wing and Swordfish finders are only checked by the property run, which confirms that no elimination removes a solution digit. Nothing shows that they report the same pattern a straightforward, cell-by-cell reading of the rule would: the same digit, base lines and cover lines, and which orientation. A finder that misses a valid fish, or reports a different one first, passes today. I want the fish finders compared against a plain search on many real solving positions, in both row and column orientation, so any divergence in what they find or pick first fails with the puzzle number.

Today the existing property test, NoEliminationRemovesTheSolutionDigit, runs the techniques over puzzles and asserts that eliminations never remove the solution digit and that each step, including kXWing and kSwordfish, fires at least once. That is a soundness check. It says nothing about completeness or about which pattern is reported. FindXWing and FindSwordfish fill an FishResult with found, digit, base and cover. If they skip a pattern, or choose a different one when several exist, the solver still stays correct, so the property test cannot notice.

I will write a reference search in its own namespace that reads the rule literally. Has maps a line and position to a cell for either orientation, Places lists the positions of a digit along a line, and Eliminates checks whether any cell in the cover lines outside the base lines still holds the digit. An X-Wing needs two lines, each with exactly two places, at the same two positions, plus an elimination. A Swordfish needs three lines with two or three places each whose union is exactly three positions, plus an elimination. found is 1 for rows and 2 for columns. Writing it cell by cell rather than with masks keeps it obviously right, which is the point of a reference.

The tricky part is order. I want to compare the exact base and cover, not just "found or not", so the reference must scan in the same order the engine does. I will match rows by digit then first line, and columns by first line then digit. That loop order looks odd but has to mirror the engine; I need to check it against FindXWing and FindSwordfish before relying on it. Within a fish the second and third lines run upward from the first, and the cover positions come out in ascending order, so they should compare directly.

For positions I will use real ones, not random candidate grids. I walk 300 puzzles from top1465.txt, and at each position I compare the engine against the reference, then advance by naked single, hidden single, and otherwise the first step that FindAndApply makes progress with, until the grid is full or nothing moves. That gives the mid-solve states where fish actually appear. To reach column patterns with the same data, I also build a second Engine whose CandidateTable is the transpose of the first, mapping cell c to (c % 9) * 9 + c / 9, and I run both finders on it too. Probably only the candidate table matters to the finders; if they read other engine state, the transposed engine will need it set as well.

Edge cases include lines where the digit is already placed and has zero places, which must not count as a fish line. A Swordfish whose lines all have two places and whose union is three positions is still valid. A union of fewer than three positions does not count, because of the count != 3 check. Patterns with no elimination must be skipped by both the engine and the reference, so the reference moves on to the next candidate line rather than stopping.

The test should assert equality of found first, as a fatal check, then digit, base and cover, each tagged with the puzzle index. It should also count how often each finder reports something, and require more than 10 X-Wings and more than 1000 Swordfish, so the comparison cannot pass by both sides finding nothing. I also need to include vector for the puzzle list.